In the surface convection coefficient calculator dialog, pressing Calculate fills the user-value box with the computed h, formatted with "%g" to about six significant digits. If the user accepts that value without touching it, the dialog stores the rounded number parsed back from the text, not the h it actually calculated. The accepted coefficient should be the exact calculated h unless the user really edits the box. Then results match the calculation with no silent loss of precision.

Right now Calculate writes FormatG(h) into both IDC_CC_CALCULATED and IDC_CC_USER_VALUE. On the user-value branch, DoDataExchange parses IDC_CC_USER_VALUE with DDX_Text into a double and assigns it to inputs.UserCoefficient. Because "%g" keeps only six significant digits, that round trip gives back a rounded h. The value saved after the user just clicks through is slightly different from what was computed. One fix would be to print the box with full precision, for example "%.17g". I'd rather not, because the box is meant to be readable and that would also change IDC_CC_CALCULATED. Instead I'll keep the exact text Calculate wrote and the double behind it in two members, calculatedText_ and calculatedValue_. If the box text at exchange time still equals calculatedText_, I use calculatedValue_. Otherwise I use the parsed value.

calculatedText_ has to be cleared in OnInitDialog, so a fresh dialog never matches stale text. The match is a plain string comparison. So if the user types exactly the same characters, they get the precise h, which is what they mean anyway. Adding a space or changing a digit falls back to parsing. This depends on `text` in DoDataExchange holding the current box contents; I should confirm where it is read. A test should calculate an h that has more than six significant digits and accept it unchanged, then check that UserCoefficient equals h exactly. It should also check that an edited value is still parsed normally.